Inventory movements that still cannot be written are kept only when they come from a sale window's pending rows. A reversal that fails while restoring a sale is simply dropped. Both kinds should be kept in one shared form, so the next station can finish either.

At window close, EscribeMovimientosAlCerrar drains movimientosPendientes_ and tries to write each RenglonMovimientoVenta until an error appears. Once an error appears, it lists the row's description in perdidos and copies the raw row into retenidos. Those retained rows are probably what gets saved for later, so the saved form is tied to the sale-row type. RevierteMovimiento needs to keep a reversal built from a row it read back, with TIMOV_MI and HORAF_F overridden. That kind of movement does not fit a sale row. So the kept list becomes MovimientoPendiente, built with MovimientoPendiente::DeVenta(r) at the point a row is held back. The reversal path builds its entry with DeFila.

I change only the element type and the conversion here. The loop, the error handling and perdidos keep the same shape. Whatever later consumes retenidos, probably a call to GuardaMovimientosPendientes, still needs a look to confirm it accepts the new list. A test should close a window while writes fail. It should check that the kept entries carry the same fields a sale row produced before, and that a following station can write them.